The viewer reads the FTP password handover file switch on its own: any argument that starts with "-P" counts, and everything after those two characters is taken as the file. It should read the switch exactly as the shared handover code does, so both sides agree.

Today ParseViewerCommandLine upper-cases each later argument and, when it starts with "-P", stores argument.mid(2) as passwordFile. That is a separate reading of a switch that the FTP password handover code in common also deals with. If the two readings ever differ, the viewer takes the wrong file or misses the right one. It also treats any stray argument beginning with "-P" as a password file. I would rather call the common reader, PasswordFileOf, from ftp_password_handover.h and use whatever optional path it returns, than keep a local copy of the "-P/" rule that could drift.

The check stays last in the chain, after "-STAB" and "-S", so earlier switches still win. The header comment for passwordFile and the switch list need to say "-P/" and point to common::PasswordFileOf. I still need to check how PasswordFileOf treats letter case and the slash. A test should pin down that "-P/somefile" sets passwordFile to what the shared reader returns, that a plain "-Pfoo" is now ignored, and that a later switch of the same kind still replaces an earlier one.